When the console's LAN search cannot open its local port (for example, because another program already holds it), the search does two things. It returns the socket-error outcome, and it also posts "Create socket err" to the message sink itself. The main window is meant to show that text for this outcome, so the search should only report the outcome and stay silent. The user should then see the message once, from the window. The discovery tests should state this. They should also be reflowed to the narrower line width the other test files are moving to.

Today the search handles a held local port in two ways. Its result carries `DiscoveryResult::Outcome::SocketError`, with an empty list, empty status text and `selectedIndex` of -1. The search also writes "Create socket err" into the message sink. The test `HeldLocalPortGivesCreateSocketErr` pins both: it expects `m_messages.Errors()` to hold exactly that one string.

Showing the text is the main window's job, and it already keys off the outcome. Having the search post the same text too mixes presentation into a lower layer, and the user probably sees the error twice. I see two ways to fix this. I could keep the message in the search and have the window ignore the outcome. Or I could strip the message from the search and let the window own it.

I prefer the second. The result struct already separates the outcome from the status text, and the window is the place that turns outcomes into words. A search that only reports what happened is also easier to drive from tests and from any other caller that wants the outcome without side effects. So in the discovery code I drop the error report on the socket-creation failure path and leave the early return with the socket-error outcome in place.

I still need to check the window code. It must really map `SocketError` to "Create socket err", because once the search goes quiet nothing else will show it. I also need to check that no other caller relied on the sink message.

The test becomes `HeldLocalPortGivesTheSocketErrorOutcome`, since it now names the outcome rather than a string the search no longer produces. A comment above it notes that the window shows "Create socket err" for this outcome. It keeps holding the port with a bound `UdpSocket` on the local port and runs a one-unit search. It asserts the `SocketError` outcome and that `Errors()` is now empty. The rest stays as it is: empty list items, empty status text, and `selectedIndex` of -1. That last group matters. Removing the message must not leave the result half-filled, and a unit that is up still must not show up when the console never got its socket.

The rest of this file is pure reflow to the narrower column limit the other test files are adopting. The one-line `Bytes` helper moves onto three lines. The fixture constructor's initialiser list wraps onto its own line. The long `Search` argument lists and the expected `std::u16string` vectors are rewrapped. None of this changes any expectation: the arrival-order test still expects "PQV-16_127.0.0.2", "PQT-8_127.0.0.3" and "Rack Box_127.0.0.4", and the separator test still expects its three "AB" entries. Doing the reflow in the same pass keeps the file consistent with its siblings rather than leaving it half-formatted for a later touch.